When a command is run with --json and a file name (or other text) contains bytes that are not valid UTF-8, for example a name in another encoding, the JSON output fails instead of printing. The --json answer of every command should always be valid JSON, with such bytes replaced, so scripts consuming it keep working.

Today runDatasheet, runHistogram and runVariogram each end their --json branch with out << result.dump(2) << "\n", and the picture and info-box commands do the same. nlohmann's dump defaults to error_handler_t::strict, which throws a type_error on any string holding invalid UTF-8. So a file name given in another encoding, carried into "files" or "file", makes the command fail rather than answer. The fix is to dump with error_handler_t::replace, which turns bad bytes into U+FFFD and keeps the output well-formed.

Rather than patch each call site with the long dump(2, ' ', false, replace) form, I'll put one writeJson(out, answer) helper next to CliSession and declare it in the shared header, so every command writes its answer and line end the same way and a new command cannot forget it. Indentation and the trailing newline stay as before. A test should run a --json command on a path containing an invalid UTF-8 byte and check that it exits normally, that the output parses, and that U+FFFD appears where the bad byte was.